Showing an animation on a sprite actor succeeds even when the actor never took that animation. If its shared sprite resource holds the animation, the actor quietly enters it into its own table and shows it. An actor should show only the animations in its own table, the way its record enters them. Asking for one that is only in the sprite resource should fail and change nothing. The placement tests ask for "stand" on freshly made actors without entering it first, so they need to enter it properly while still checking size, depth and frame offsets.

Today `Actor::SetAnimation` has a fallback for a sprite actor whose table lacks the name, or that has no sprite yet. If `spriteResource->FindAction(name)` finds the name, it calls `AddAnimation` with an empty file name and zeroed arguments, restores `currentAnimation`, and then looks the name up in `sequences->byName`. So an actor can show an animation it never owned. I am removing that fallback: only the actor's own table counts, and a missing entry or missing sprite returns false.

These placement tests lean on the fallback. `SizeFollowsEachKindsRule`, `DepthCounterAtTheEndOfTheRangeStopsThere` and `AFrameOffsetAtTheEndsOfTheRangeKeepsTheFramesSize` make an actor over a vaulted sprite and call `SetAnimation("stand")` straight away, so they would now fail. I could write an `AddAnimation` call before each `SetAnimation`, but the same pair is needed in the drawing, tile and collision tests too. Instead I'm putting a small `ShowOwnAnimation` in the shared vault-support header, which now includes `actors/Actor.h`. It enters the animation as a record would and then shows it. It returns false if `AddAnimation` refuses, so an `ASSERT_TRUE` still catches an actor that takes no animation.

The helper's comment says the first animation entered makes the actor's sprite, so the sprite now comes into being during `AddAnimation` rather than during `SetAnimation`. The assertions should hold as before. Before any animation the actor reports the null image's 2 width and 0 area, and afterwards the 6×4 frame gives 24. `GetSprite()->Depth()` and `ActorDepthCounter` should still match each case at the end of the range, but that depends on depth being assigned when the sprite is made, which I need to check in `AddAnimation`. Frames offset to the ends of the range must still report width 6 and height 4.